The test helpers can make scratch folders and read or write whole files, but they cannot simulate a full disk or list what a folder holds. The new conversion tests need both. One has to check that a failed write keeps the earlier output and leaves no temporary files behind. Another has to check how taken output names are numbered.

Today the shared test support offers TempDir plus byte read and write helpers, among others such as binaryPath and fileExists. I can fake a full disk without root or a special filesystem by lowering the soft RLIMIT_FSIZE. A write past the limit then fails, with EFBIG per POSIX, much as a real full disk would. The catch is that the kernel also sends SIGXFSZ, and by default that signal kills the test process. So the FileSizeLimit constructor first sets SIGXFSZ to ignored and then lowers only rlim_cur, keeping the hard limit. The destructor restores the old limit and the old signal action, in reverse order. The class is non-copyable so the restore happens only once. It is process-wide, so it should be scoped tightly around the failing writes.

To check that no temporary file is left, I need every entry in the output folder, dotfiles included. folderNames iterates the directory and returns the filenames sorted, so tests can compare against a fixed expected list. The sort needs <algorithm>. The header needs <csignal>, <sys/resource.h> and <vector>.